Within one step, self-contact re-checks get slower with every pass. Each re-check re-examines every pair that has a point touched at any time since the first search, and it re-files every such triangle and edge into fresh grids. Even when the last round of pushes moved only a few points, the work stays large. In dense contact the number of re-checks per step climbs, and so does the cost. I want each re-check's work to scale with what changed since the previous search, while still catching every crossing the current code catches.

Today the first search files every vertex, triangle and edge box in `vertexGrid_`, `triangleGrid_` and `edgeGrid_`. From then on `changed_` marks every point touched since that search, and it stays marked. A re-check (`crossingsOnly`) pairs changed vertices with all triangles, changed triangles with unchanged vertices, and edges with edges. Each re-check rebuilds `changedTriangleGrid_` and `changedEdgeGrid_` from `changedTriangles_` and `changedEdges_`. Those lists only grow within a step, so later re-checks pay for everything earlier ones already settled.

Two things are tangled in "changed". One is which pairs need re-testing: only those with a point moved since the last search, plus the points of pairs that search found, because a found pair may still cross. The other is which grid a feature can be looked up in. A feature whose box has moved a little is still found through the cells it was first filed in, as long as the query is widened by that movement. So I am splitting the flag. `fresh_` is reset at every search. `escaped_` marks points now farther than `slack_` from `searched_`, their position at the first search. Only the escaped features are re-filed each re-check, into `escapedVertexGrid_`, `escapedTriangleGrid_` and `escapedEdgeGrid_`. Only the fresh features get their boxes recomputed. `slack_` starts at the thickness, which is about how far the first pushes move points. The alternative the code suggests is to keep re-filing everything changed, or to rebuild the full grids each re-check. The first keeps the growth, and the second throws away the one build that is cheap to reuse.

For this to work, `BoxGrid` queries must test boxes as they are at query time, not as filed, and the header says so. It needs an `accept` predicate so the searched grid can skip escaped features before reading their boxes; those features come from the escaped grid instead. `large_` is kept ascending because a box's cell count may differ from when it was filed. The "read everything" path therefore tells large entries apart by `binary_search` on `large_`, not by re-classifying the current box. A new `lookUp` unifies the two-grid query, widening by the reach, and returns candidates sorted and each once. `changed()` becomes a static `any()` over a given flag vector, so one helper serves both flags. `markChanged` becomes `markFresh`.

Edge cases. `escaped_` is only ever set during a re-check, so a point that wanders out and back stays escaped. That is conservative and correct, and `escaped_` and `searched_` must be reset at the first search, which I still need to confirm in the source. The fallback of reading every filed box must use the same acceptance as the cell path. An infinite box must still never be reported. A feature with one escaped corner is fully escaped, so it lives in exactly one grid. Because of that, no pair should come twice from the two grids, but the sort-unique covers repeats across cells anyway. The reach passed to lookups must include `slack_`, or features drifting within the slack could fall outside their filed cells. I need to check that in `findAt*`.

The `fileFeatures` single-thread section builds the fresh and escaped lists. The parallel `file` loops then run over the fresh lists only at a re-check. The `findAt*` loops probably need to iterate over the fresh lists rather than over all features. Where `fresh_` is cleared after a search also needs a look, as does whether `searched_` is copied from `positions_` at the first search.

A test should push a cloth into dense self-contact over many re-checks, with some points drifting more than the thickness from where the first search saw them. It should compare the pairs found at each re-check with a brute-force all-pairs test, so that no crossing is missed. It should also cover a large box that falls on the read-everything path, in both the searched and the escaped grids.